Before it rewrites anything, the run reads every table's codes twice: once to count them (rows, codes not 8 characters long, codes already in the rewritten shape, codes whose rewrite has no room) and again to list old and new codes. Large tables should be read only once, with the same counts and, when asked for, the codes and their rewrites. The run should also note which transaction its reads happen in.

Today codeCounts groups a table's codes by code and by whether the table's own condition keeps the row, then sums everything in SQL into a single row. That single row is the problem: once summed, the codes are gone, so listing them takes a second statement over the same rows. I replace it with codeGroups, which returns one row per group: R, N, a de_8 flag, a reescrito flag and sem_lugar. Survey::read adds these up itself. An empty condition still counts every row under R. When codes are wanted, the code C and its rewritten code NOVO come back as text too.

The text type has to fit the column. A number column has length 0 and no character set, so it is read as 255 characters in the database's set. A set that is empty or NONE gets a plain VARCHAR. Since the list code already works this out, I move that into codeText, so both the groups and the list build the type the same way. The rule that rewrites a code is called once per code through max() over the groups. This matters because a derived table's column gets computed again wherever it is named. When neither the room test nor the codes are needed, the simpler query without NOVO stays. Survey::read takes a keepCodes flag and reads the default charset only when that flag is set and there is a rule. The statement list main sends before the rewrites drops the separate codeList reads and adds currentTransaction, which gives the open transaction's number.

Tests should pin down three things. The summed flags must equal the old counts, including sem_lugar when a room test is given. The bytes of C and NOVO must match for CHAR, VARCHAR, NONE and number columns. Rows that the condition excludes must still be counted, since the engine rewrites every stored code.